TFM only restores the film when the kept field comes first in time. Modes 0, 1, 2 and 4 choose among literal p, c and n (or u). When the kept field is the second one under the clip's order, those weaves are the wrong ones, so the telecined film does not come back cleanly. The collector and the filter's default mode are exposed to this. Every mode should restore the film with either field kept under either field order, using only the mode's own matches and without relying on mic matching to rescue it.

Today `modeMatches` is a free function that returns fixed letters per mode: p and c for mode 0, p, c and n for modes 1 and 4, and p, c and u for mode 2. `firstCandidates` and `escalate` use the same literal letters. `followCadence` finds the partner with `keptTop_ == tff_` and maps it straight to P, N or C. The mode names weaves of a kept field that is first in time. With the second field kept, the weave that matches "previous" is b and the one that matches "next" is u, and modes 0, 1 and 4 cannot reach them. The test hid this. Mode 1 ran only with field -1, probably the field that follows the order, and it carried a comment saying mode 1 needs the kept field to be first. Only mode 4 was swept across fields.

I prefer to read a mode's letters as first-field names and translate them into the weave that actually applies. When `keptTop_ == tff_` a letter stays as it is. Otherwise p becomes b, n becomes u, and the reverse, with c unchanged. The code also suggests simply adding b and u to each mode's set. That would change what every mode measures and can choose between, so modes 0, 1 and 4 would drift toward mode 5. Translating keeps each mode's size and meaning and only fixes which weaves are meant. The default case returns all five letters as they are, because it already covers every weave. `escalate` has to translate its alternatives before calling `ensure`. `followCadence` should compute the partner as if the first field were kept, then translate, so that the membership check against `modeMatches` compares like with like. When micout is 2, `firstCandidates` still measures all five.

In the test I'll sweep modes 0, 1 and 4 across fields 0 and 1 and both orders, and drop the separate `Sources` suite. I'll set micmatching to 0, since the collector asks for that by default, so the mode's matches alone have to find the film. The chosen match can now be b or u, so the evaluation must accept "pcnbu". The debug-line check must scan five fit columns instead of three, still skipping negative, unmeasured values, and confirm that the lowest of them is a clean weave. I should check that the debug lines really print five fits in that order.

The test needs to pin down four things. Verdicts must be error-free for every combination. Clean MICs must stay at or below half of the wrong ones. The lowest reported fit must weave cleanly. After decimation, every frame must equal the source picture, whichever field was kept.